Text boxes let through characters that a stored text cannot keep. A zero character cuts the stored text short. A tab, carriage return or line break splits a line in the text exports. A letter outside Windows-1252 is stored as "?". One-line boxes should refuse all of these. Memo boxes should still keep their line breaks and refuse only the rest.

Today the Windows-1252 helpers can only tell whether a text has a Cp1252 form at all, through HasCp1252Form. Nothing counts how many characters of a text would not survive storage, and nothing separates a one-line box from a memo. The validators need that count to refuse a paste whole and to report it. So I am adding UnstorableCount(utf8, lineBreaks). It walks the text with NextCodePoint and counts malformed sequences, characters whose Cp1252Byte is "?" (except a real "?"), and control characters: below 0x20 and 0x7F through 0x9F. Only "\n" is spared, and only when lineBreaks is set. Treating C1 controls as unstorable matters because some of them do have a Windows-1252 byte.

The test here should pin each class of character with its count. Plain Windows-1252 text, including "?" and "€", counts 0. Letters Windows-1252 lacks count one each. An embedded zero counts 1, and so does a tab. In "a\nb\rc" the count is 2 for a line and 1 for a memo, since a memo keeps "\n" but still refuses "\r". DEL plus U+0081 counts 2. A truncated UTF-8 byte counts 1. The validators and delegates that use the count need their own tests.